Directory entries' times are kept for the end of the run in two separately grown allocations: a table of offsets and times, and a pool of names. Each has its own growth path, failure point and release. I want them kept in one growing block of the platform's memory, released once with the context. Folders must still get their entries' times when the run ends.

Today `KeepFolderTime` may need to grow both buffers for one folder. `folderTimes` is an array of `FolderTime` holding `nameOffset` and `dosTime`, and it starts at 64 slots and doubles. `folderTimeNames` is the name pool, which starts at 4096 bytes and doubles in a loop until the name fits. That means two allocations that can fail, two capacities, and two frees in `DestroyExtractionContext`. I'll store each folder as a single record in one byte buffer: the zero-terminated relative name, then the 4-byte MS-DOS time, then the record's size as 2 bytes. Putting the size last lets `SetFolderTimes` start at `folderTimesUsed` and step backwards, so the records are read last first and no index table is needed. The context then needs only `folderTimes`, `folderTimesUsed` and `folderTimesSize`, and `DestroyExtractionContext` drops the second free.

Growth needs some care. The buffer starts at 4096 bytes and doubles once. One doubling is enough only if the starting size is at least the largest possible record, which is `kNameBufferSize` plus the 6 trailing bytes. A static assertion will pin that down. The size field is a `uint16_t`, so the largest record probably also has to stay under 65536 bytes. I'll copy the time and size in with `memcpy` because records are not aligned. `SetFolderTimes` still needs rewriting to walk backwards. Tests should check nested and sibling folders with long names, enough folders to force several doublings, and that every time still arrives after the files inside are written.